Downloading a novel from a fast site is slowed down by the bookshelf. Every stored chapter gets its own shelf transaction, so each page pays for a database commit. Recording should keep up with the download and still hold up after a crash. After a crash at any moment, the file should contain exactly the recorded entries plus possibly a few unrecorded ones at its end. The next update cuts those back and fetches them again. A failing shelf must still never stop the download, and no entry may go unrecorded when the file is closed or dropped.

Right now `Append` stores the entry through the inner file, reads its bytes back with `ReadFileRange`, checksums them, and calls `RecordChapter`, which opens a transaction, prepares an insert, and also runs an update of `novels.updated_at`. That is a commit and two statement preparations per chapter. On a fast site this is the bottleneck. The crash guarantee is loose enough to allow batching: at most one unrecorded entry at the end today, and the update already cuts that back.

My plan is for `Append` to queue the record in a `waiting_` vector and record the batch only once `kRecordInterval` (50 ms) has passed since `last_record_`. A new public `Flush` records whatever is waiting. `Close` and the destructor call it so nothing is left out. I prefer time over a fixed count because a slow site then still records each entry almost immediately. `Flush` opens the file once and preads each waiting range for its checksum instead of opening it per entry. It hands the whole batch to a new `Bookshelf::RecordChapters` that writes it in one transaction, all or none. Any read or shelf failure goes to `ShelfFailed`, and the queue is cleared either way. When there is no shelf or novel id, the queue is simply dropped. On the shelf side, the insert statement stays prepared in `insert_chapter_` and is reset when the shelf reopens. The per-entry `updated_at` touch goes away, and the novel query computes the update time as the max of its own and its chapters' `fetched_at`. `RecordChapter` then just forwards to `RecordChapters`.

Tests should cover a crash that leaves more than one trailing entry, for example a full entry plus a partial one, and check that the update cuts both back. A file that has extra whole entries appended without the shelf is still a changed file and must be left alone.